The converter draws every mesh exactly as it is stored in the mesh editor, so a 3DS model whose author placed objects through the keyframer (hierarchy, pivots, instances) comes out scattered or missing copies. Nothing tells the user this happened. Some meshes also come out inside out. Users want a way to draw the model as its author saw it at frame 0, and a way to turn clearly inward-facing meshes outward. They also want one switch that gives the most faithful reading, and the default output should stay as it is.

Today ParseOptions registers only the winding and smoothing flags alongside the output switches, and Options has no field for placement or orientation. The command-line layer gives no way to ask for the keyframer reading or the outward-orienting pass. The reader and converter now offer these through ReadOptions::keyframer, ConvertOptions::orient_outward, PlaceScene/DrawPlacedMeshes and OrientOutward. The per-file conversion reads options.keyframer and options.orient_outward from its settings. What remains here is to expose them as --keyframer and --orient-outward, backed by the two new bools in Options.

I also want one shorthand, --as-authored, that means --keyframer plus --keep-file-winding plus --smoothing-groups. It has no field of its own in Options. I keep it as a local bool and, after parsing, set all three fields to true. That way everything downstream sees only the ordinary flags. Giving both --as-authored and one of its parts is harmless, and the expansion happens before the help/version early return, which costs nothing. The usage text has to explain the default: meshes are drawn as stored in the mesh editor, and a warning says when the keyframer would draw more instances or move objects. A damaged keyframer is ignored with a warning, not failed. For --orient-outward the text states the exact rule: a mesh is reversed when its signed volume about its centroid is below -1/2 of the sum of its faces' absolute volumes. Flat and ambiguous meshes stay as they are, so a sky dome survives. Orienting runs after placement when both are given.

Tests should pin that --as-authored turns on exactly those three fields and leaves orient_outward off. They should also check that each new flag sets only its own field, and that none of them is set by default.